The strict keeper's tests are spread over several small cases that each build a fresh rig, ask for a lock and step it once. Holding across an emptied request and a restart, lengthening but never shortening, and dropping at the end are all one lock's life told in pieces, with the same setup repeated each time. I want that life told as a single story, from the first request to the lock file being gone. Removal by root should stay its own short case. Every behaviour checked today must still be checked.

Today HoldsAcrossAnEmptiedRequestAndARestart asks for a.example and b.example until start + 30min. It checks that both names survive an emptied request and a restart, and that the lock file keeps mode 0644. LengthensButNeverShortens builds a second rig to show that a shorter request leaves `until` at start + 30min and a longer one moves it to start + 60min. DropsTheLockAtItsEnd builds a third with a one-minute lock, passes 59s, then 1s, and expects an empty update and no lock file. EndsWhenRootRemovesTheFile unlinks the file and expects the earlier strict request not to be taken again.

These are stages of one lock, so I will carry on in the first test after the restart instead of starting over. I rename it HoldsUntilItsEnd and put a short comment above it naming the three things it holds to. Keeping separate tests would be the other way, but each builds its own Rig and says less about how the stages follow one another. A failure in the long test still shows which EXPECT broke.

After the restart the test asks for a.example until start + 10min. `keeper->lock()->until` must stay start + 30min. Then it asks for c.example until start + 60min. The names should become a, b and c, which pins down that lengthening adds to the held names and does not replace them, and `until` should move to start + 60min. Using c rather than b here matters because b is already held; only a new name shows the union.

For the end, I pass 60min - 4s and expect still three names, then 1s more and expect an empty update and no file at lockPath. The exact offset depends on how far the rig's clock has already moved during the earlier steps. The second pass has to land on the end itself, so "dropped to the second" is really tested, as the old 59s + 1s did. I probably need to recheck that sum against what Rig::pass and the earlier steps do before trusting the 4s.

EndsWhenRootRemovesTheFile keeps its body and moves up next to the lifecycle test. Its trailing comment becomes a comment above the test, so the point about not taking the request again reads before the code. RefusesBadRequests, AClockJumpMovesTheEnd and SetsAsideALockFileThatIsNotItsOwn stay as they are.

What the merged test must pin down: the hold across the emptied request and the restart; the file mode; a shorter request not shortening; a longer request lengthening and adding its names; still held one second before the end; and both the names and the file gone at the end. Other test files are being trimmed of brittle or slow cases at the same time, so I will run the whole suite afterwards.